Each front end's main window wires up the shared form logic by copying every adapter address into the form-controls struct by hand, one field at a time. This is a long, repetitive list that must be kept in sync with the struct, and a forgotten field silently stays null. The shared fields should be filled in one place, with only the front end's own pieces, such as the About box and option controls, left to each front end.

Today TQtMainWindow::MakeControls takes its TAdapters and assigns each pointer field of TFormControls by hand, from Window and PageControl through the actions, buttons, lists, edits, memos, combos and the two panels. It also sets the ShowAboutBox lambda along the way. Any other front end probably repeats the same list. TFormControls defaults its pointers to nullptr, so a field left out of one copy compiles fine and only fails at runtime. The fix is to move that list next to the struct in the form header, as a function template over the adapter type. It relies on the adapters naming each member exactly as its field, which the Qt adapters already do. A template is the right shape because each front end has its own TAdapters type and none of them should depend on the others. A base class or virtual getters would force the adapters into a shared hierarchy.

What stays per front end is what the adapters cannot supply: the ShowAboutBox callback and the option controls. I'll note that in the comment, and MakeControls then becomes the helper call plus that lambda. A test should build from a fake adapters struct and check that each pointer field points at the matching member. It should also check that ShowAboutBox is still left for the caller to set.